The window that runs the macro keys answers contact-field tokens such as <NAME>, <RST> and <BAND> by implementing the contact-field interface itself, through eight one-line forwards to the logbook's field providers. The test suite already has its own adapter that does the same forwarding. That leaves two copies of the same mapping that can drift apart, and the macro key class carries an extra role it doesn't need. There should be one shared adapter, used by both the application and the tests.

Today MacroKeyCommands inherits from macros::MacroActions, macros::MacroCommandHost and macros::ContactFields. It keeps a reference m_providers to log::QsoFieldProviders and overrides name, rst, myRst, call, qth, band, mode and frequency to forward to it. The constructor passes *this twice to the TokenExpander, once as the contact fields and once as the actions. Meanwhile the tests build a test::QsoContactFields that wraps the providers in exactly the same way. The forwarding exists twice, and only the test copy stands alone.

I'll move that adapter into the macros namespace, where the interface it implements already lives, and use it in both places. MacroKeyCommands drops the ContactFields base and all eight overrides. It holds a macros::QsoContactFields m_contact by value and passes m_contact to the expander in place of the first *this. The contact() accessor still has to hand out log::QsoFields&, so the adapter gets a providers() accessor that returns the wrapped reference. Keeping a separate m_providers member next to m_contact would just duplicate that reference. Member order matters here: m_contact is declared before m_expander, so it is constructed before the expander takes its reference. The adapter only stores a reference, so the providers' lifetime rules stay the same as before.

The test bench switches its include to macros/qso_contact_fields.h and uses macros::QsoContactFields in place of test::QsoContactFields. Any other test that includes the old support header probably needs the same edit, which I still have to check. The existing token-expansion tests then run the production adapter. A test should confirm that each token, <NAME>, <RST>, <BAND> and the rest, still expands to the provider's value when driven through MacroKeyCommands.